Two of the filter syntax tests, the compile-error test and the brace-error test, each spell out the same expected text: the list of every step name and the usage line for replace. If a step is added or the replace usage changes, both copies must be edited, and one is easy to miss. I want that expected text written once and shared by both tests, with their cases unchanged.

Today CompileErrorsGiveLineColumnAndWhatToDo and BraceErrorsSayWhereTheBraceIsMissingOrWrong each open with their own local `steps` and `replaceUsage` strings. The text is character-for-character the same: the "the steps are: …" list ending in json-strings, and "write it as: replace \"find\" \"with\" [ignore-case] [whole-word] [first]". Their case tables build expected messages from these locals, so nothing is wrong yet, but the duplication invites drift. I'll move both strings to file scope, just above the first of the two tests, and delete the local copies. I'll add a short comment saying what they are for. The names and text stay as they are, so no case in either table needs editing.

I could write a helper function or a test fixture instead. For two fixed strings that is more machinery than the need calls for. A `const std::string` at namespace scope has internal linkage, so it cannot clash with a same-named constant in another test file. I should still check that no other test in this file declares its own `steps` or `replaceUsage` that would now shadow the shared one. Then I'll run both tests to confirm that every expected message still matches.